Queries can overlap, and when they do the window shows the wrong thing. A slow answer that lands after a newer query has started still overwrites the answer text, fills the progress list, and stops the busy animation and watchdog that belong to the newer query. A "number not found" delete offer that stays open while the user picks another parcel can then delete the parcel that is now current. A waybill with no progress yet leaves the window locked. After a parse, the list jumps to the oldest row and hides the newest one, which is drawn in red at the top. Fix all of this.

Today `kdgs` starts the busy animation and the `Timer7` watchdog, then writes whatever `GetBody` returns straight into `answer`. `cx`, `offerToDelete` and `Timer1_Timer` then all act on `answer` and on the controls with no idea which query they serve. The HTTP get and the modal MsgBox calls probably let events run, so the user can pick another parcel and start a second `kdgs` while the first still waits. When the first returns, it clobbers the newer answer. It also stops the newer query's animation and watchdog and re-enables the controls under it. Worse, the second delete question in `offerToDelete` can be answered Yes after `cur` has moved on, and then `cur.id` names the wrong parcel.

I give each query a number. `kdgs` takes `++m_queryId` before it fetches. After the fetch it stores the body only if the number is still current, and it returns false otherwise, so `cx` leaves the window alone. `cx` passes the number to `offerToDelete`. There each answer counts only while the number still matches, which covers both the first question and the second. After the offer, `cx` checks again, because a successful delete re-runs `sX` and may select index 0, and that starts a new query. If it did, that query owns the animation, the watchdog and the controls, and `cx` must not stop or unlock them. `hx2` records the query it parses in `m_parseQuery`. `Timer1_Timer` compares that with `m_queryId`; on a mismatch it stops itself, calls `ql`, and leaves the list to the newer parse. I could cancel the in-flight request instead, but the HTTP interface offers no cancellation I can rely on. A counter is also simpler and covers the dialogs and the parse timer in the same way.

`hx2` has a second gap. With zero entries it never starts `Timer1`, and nothing else unlocks the window. In that case I now finish the query right there: `ql`, the "查询完毕..." status, the list enabled, and the same unlock logic the parse uses. That logic, which during loop or timed polling frees only the courier-list button (`Image2[6]`), moves into `unlockAfterQuery` so both paths share it. The repeated "enable selector, list and toolbar" trio in `cx` and `csh` becomes `unlockWindow`, which the selector code also uses.

Smaller points. When `sX` fails, `offerToDelete` must not select index 0 in a selector that was left unchanged. Selecting the oldest row makes the view scroll down, so I turn off auto-scroll while setting the current item and then scroll back to the top. The elapsed-time figure reads `m_platform.clock.now()` instead of the system clock, so a test can fix the time. `GetBody` hands the decoding of the body to `bodyText` instead of assuming UTF-8.

There are edge cases to keep in mind. `cx` must read `m_queryId` right after `kdgs` succeeds, not later, or the post-offer check compares against the wrong value. A stale `Timer1` tick must still stop itself, or it keeps firing. The header needs the new signatures and members, with a comment on what the `kdgs` return value means.

Tests should use a fake HTTP client whose get triggers a second query. They should pin down three things: the first answer never reaches `answer`; its `cx` leaves the busy state and `Timer7` running; and the list shows only the second parse. With fake dialogs, the tests should start a query during each delete question and assert that nothing is deleted. A zero-entry answer must leave the selector and toolbar enabled, or leave only the courier-list button enabled during polling. After a parse, the oldest row must be current while the view stays at the top.